The keyboard test that drives key presses through the clipboard path builds its text/key pairs in a form that some compilers probably reject or deduce inconsistently. The test should build everywhere while still sending the same five text-and-key steps in the same order.

Right now the loop iterates a braced list whose first element is an explicit std::pair{"pa", Qt::Key_F1} and whose other four are bare braces. It unpacks each element into text and key with a structured binding. Whether that list's element type is deduced from the first entry alone, with the nested braces left undeduced, is the kind of rule toolchains disagree on. So this is probably what breaks the build on some compilers.

I would rather not lean on that deduction, or on spelling the pair type out, so I'll use two plain parallel arrays, one for the texts and one for the Qt::Key values, with an index loop from 0 to 4. The behaviour must stay the same. Empty strings still skip setText, so the earlier text stays in TextBox1 for PageDown and F12. The pairing, pa/F1, blank/PageDown, blank/F12, zzz/F3, m/F1, must keep its order, because the final QCOMPARE against TextBox2 depends on it.